Pages that drive the simulated device can set the microphone permission and feed it sound, but they can do nothing like this for the camera or for notifications. A script cannot say what the next photo or video capture sees. It cannot set camera or notification permission, and notifications accept "provisional" as well. It cannot deliver a push payload, tap a delivered notification, or list what is pending and delivered. A local notification event also arrives only as a raw boxed dictionary, so a category is lost. These controls are wanted so that camera and notification flows can be scripted and checked.

At present SLXPageBridge::play dispatches only the existing command kinds. In event, "permission" falls into the audio branch, and checkEvent in the command parser accepts only a "microphone" key there. A "localNotification" event is handed to application->receiveLocalNotification as ns::boxJson of the notification object, so the application gets an untyped dictionary. The parser already has to learn the new pieces: a "camera" command, a "notifications" command, a permission check that loops over microphone, camera and notifications (with "provisional" allowed only for notifications), and the new event names "pushPayload" and "notificationTap". The bridge then has to route them.

For the commands, I send Kind::Camera to SLXCameraDevice::playCommand with the "camera" value. Kind::Notifications emits SLXNotificationDevice::listing() and returns true. I give "permission" its own branch ahead of the audio check, because one line can name several services at once. Each service that appears goes to its own device: SLXCameraDevice::playPermission, SLXNotificationDevice::setPermission, and SLXAudioDevice::playEvent for the microphone. The first failure returns false with its error. If I left permission inside SLXAudioDevice::handlesEvent, the camera and notification keys would be dropped or rejected. After that branch I ask SLXNotificationDevice::handlesEvent, so that pushPayload and notificationTap reach it before the audio fallback. Local notifications are built with ui::LocalNotification::fromJson rather than boxed, which lets a typed value carry "category". The receiveLocalNotification signature and the notification device probably have to agree on that type, and this still needs a look.

Edge cases include a permission line that names only camera, and "provisional" sent for the camera, which the parser should reject with "unknown camera permission". Another is notificationTap with no identifier, which should tap the latest delivered notification. Tests should show that a mixed permission line sets every service it names. They should also show that a camera command changes what the next capture returns, and that the notifications listing includes a delivered local notification with its category.